The service-thread sources, and their neighbours in the watchdog, MCU unit, trigger and test code, do not follow the project's formatting style. One-line accessors are spread over four lines, long declarations wrap at a narrower width than elsewhere, and includes and brace initialisers are inconsistent. I want these files brought into line with the house style without any change in behaviour, so that later diffs show only real edits.

Right now StopToken::stopRequested, StopToken::fd, StopSource::stopRequested and ServiceThread::requestStop are each written as a brace block around a single return or call. startServiceThread breaks its parameter list after body, both in its definition and in its header declaration, even though the caller parameter still fits on the first line at the wider column limit the project probably uses. This is a formatter pass, so I am not rewriting anything by hand. Short bodies collapse onto a single line. The startServiceThread signature moves the break to just before int line. In the other files, pthread.h sorts after memory, empty-brace initialisers get a space before the braces, case labels with a single statement collapse, and trailing comments line up. Multi-statement lambdas in the tests expand onto separate lines.

The edge case is making sure the formatter leaves tokens alone. Bodies that have locals or several statements, such as waitReadable, requestStop on the source and ServiceThread::stop, keep their full layout. The declaration and definition of startServiceThread must stay textually identical in the parameters they declare. No test is needed beyond rebuilding and rerunning the existing ServiceThread tests, which should pass unchanged. Running the formatter again should produce no further edits.